If a log file is deleted while a change to it is still in progress, its rollback journal stays behind on disk. When a new log is later made at the same path, whether created fresh or built from a copy of existing bytes, that stale journal can be played back into the new file as if it belonged there, and damage it. A new log must always come up whole, and the orphaned journal must be gone.

When the log is built, BuildAside writes the new contents to a temporary file, syncs it, and renames it onto the path. It already clears the temp file's own journal. It never looks at a journal sitting beside the final path. SQLite treats any such file next to the database as a hot journal and rolls it back on the next open. So once the old file is gone and a new one takes its place, pages from the dead log get copied into the fresh one. I'll remove that journal just before the temp file is synced and renamed, but only when the path itself does not exist. If the file is still there, its journal may be a real hot journal and has to be left for SQLite to replay. Only a journal with no file beside it belongs to nothing. Creating a log afresh probably goes through the same build step, but I still need to confirm that both ways of making a log reach it.

The test has to reproduce a real orphaned journal. It opens a log and starts a write transaction on Ri, copies the live journal aside, rolls back, deletes the database, and puts the copied journal back at the path's journal name. It runs once making the log afresh and once through CreateDatabaseFrom with the bytes of a separately made log. For both, it checks that the integrity check says ok, that Ri holds 7305 rows, and that no journal remains.